Opening a server ledger accepts tables that carry a trigger or a rule. Such an object runs on every add, and a trigger could even delete entries as they go in. Opening read-only a database that holds no ledger, or whose search_path hides the ledger, is also not refused, though there is nothing there to read. Both cases should be refused with a clear message, and the tables should be left untouched. The refusal test should pin these messages down alongside the existing cases: other programs' tables, newer versions and missing grants.

Today `checkSchema` calls `ReadMarks` and `CheckMarks`, then records `hasTables_` from `marks.ledger`. On the read-only path it only objects when tables exist at an older version. A database with no ledger tables, or one whose search_path points at a schema without them, goes through that path without complaint. `ReadMarks` never asks what else sits on the tables, so a trigger on `entry` or a rule on `paste` passes `CheckMarks`. The cause is simply that the marks cover application, version and foreign tables, and nothing more.

I plan a `stranger` mark read by one query. It looks at `pg_trigger`, skipping `tgisinternal` ones, because constraint checks are the server's own triggers. It also looks at `pg_rules`, for the four ledger table names in `current_schema()`, and takes the first by kind and name. `CheckMarks` then refuses with "is not a Coffer ledger (it holds trigger cut)." I put this after the foreign-table check and before the version check. I choose to refuse rather than drop the objects, because these are someone's database objects, just as foreign tables are left as they are. For read-only access, a missing ledger becomes `LedgerNotThereYet` with " holds no Coffer ledger.", which is probably a `LedgerError` subclass since the test catches that. Scoping everything to `current_schema()` explains the search_path case: the ledger in `public` is invisible, so the read reports none. Once the read-only branch throws or returns on its own, `hasTables_` has no remaining use here and can go, along with its set in `upgrade`. Whether anything else reads it still needs a look.

For the test, the case table needs the access mode and a URI suffix, so I add `access` and `uriEnd` fields and build the URI as the chosen base plus `uriEnd`. The new cases are: a plpgsql trigger on `entry` opened for writing; a rule on `paste` opened read-only, which shows the stranger check runs before the access branch; an empty database opened read-only; and a ledger in `public` with `options=-csearch_path%3Delsewhere` after creating that schema. The `%3D` has to be percent-encoded inside the options value.

The existing loop already compares the table count before and after, so every refusal is also checked to have created nothing. The messages are matched as substrings with their leading space, so the database name's position is covered without spelling out the name. The grant cases stay as they were, with write access and an empty suffix.